The new "Chi sei?" window, where a pupil picks their name before the start window, has no coverage in the test that walks every window's translations and accessibility. It should be checked with an empty class, and its title should read "Who are you?" in English.

This test file already walks many windows with percorri, for example the print and author windows named in the loop above, and checks that each one is reached. The pupil-choice window FrmChiSei now opens before the start window, apparently through apriPrimaFinestra in the application's main, so it needs the same treatment. I build it with an empty pupil list on purpose. The buttons it would make from a class list carry names a teacher typed, and those are nobody's translation. If I filled the list, the walk would probably flag the pupils' names as untranslated text.

The test loads the window, shows it modeless, compares windowTitle against "Who are you?" and then hands it to percorri. That pins the translated title and runs the usual checks on every fixed control. The only header I need to add is register/frmchisei.h. The screenshot tool separately photographs a 24-pupil class, so the populated layout is covered there and need not be repeated here.